A server can answer with a Content-Length of zero and keep the connection open. The client should treat that answer as complete at once: a 200 with an empty body, not a failure, and no wait for the stall timeout or for the server to close. The next request should go over the same connection. We need a test that pins this down so it can't regress.

The fault tests cover servers that misbehave, but none covers a well-behaved server whose answer has no body and which keeps the connection alive. That case is easy to get wrong. A reader that waits for body bytes, or for the peer to close, would sit until the stall timeout on a connection that will never close. A client that drops the connection after such an answer would open a new one each time. I'll check which of these the client does today. It is probably worth guarding either way. Separately, the mining layer counts an empty 200 as a failed request. That is a judgment about content, though. At the fetch level the answer must still come back as not failed, status 200, with an empty body.

The test server answers with Content-Length: 0, reads the next request head on the same connection, answers it the same way, then waits for the client to close. On the client side I set stallTimeout to 5s and make two fetches with one HttpClient. For each fetch I assert it did not fail, the status is 200, the body is empty, and the fetch took under 1s, well below the stall timeout. Finally I assert connectionCount is 1, which shows the connection was reused rather than reopened.